When an import is given a file mask, the matching currently lets through anything whose name fits that is not a directory. A FIFO that matches makes the import hang for ever, waiting for a writer. Sockets and devices hold no messages, so taking them is pointless. Symbolic links to such things cause the same trouble. The mask should yield only regular files, and links that lead to regular files, so that an import over a directory cannot stall on a special file.

MatchingFiles already passes over directories and links to them, and an existing test pins that down, including a path that names a directory with a trailing slash. The check is probably a "not a directory" test on the followed stat result. That means a FIFO, a socket or a character device whose name fits the mask still comes back as a match. Opening a FIFO for reading blocks until a writer appears, which is the real harm here. So I want to turn the check around: a name is taken only if, after following links, it is a regular file. Adding more special cases to the directory exclusion would be the wrong way round, because any file type I forget would slip through again.

Links still have to be followed, so that a link to a regular message file keeps working. A link to the FIFO, or to /dev/null, has to be dropped, the same as the thing it points to. A name given plainly, without a wildcard, should get the same treatment, so a FIFO named directly also yields nothing.

For the test I want each kind of special file next to one real message in the temp dir. That means a FIFO made with mkfifo, a link to it, a link to /dev/null, and a Unix socket bound at a path inside the dir. The socket needs its descriptor held in a UniqueFd, and the path length must be checked against sun_path before binding. The glob should return only a.msg, and the FIFO named directly should give an empty result, without the test hanging.